The maintenance windows and their business classes track the edit state as a bare integer. Browsing is 0, editing an existing row is 1 and adding a new one is 2. These numbers are spread across the window base, the employee and user classes, and the tests, so a reader has to remember what each one means. Every window also has to write its own code to read and store the value. I want the state to be a named, typed value that the window and its business object share. The behaviour must stay exactly as it is now, and the tests should read in terms of those names.

Today FrmMantenimiento::Editando() returns whatever the subclass's LeerEditando() gives back, and it writes the state through GuardarEditando(int). Each concrete window has to override both hooks around its own int. The test window does exactly this with a private editando_. The business classes read the same kind of integer directly. clsEmp::Borrar refuses unless editando_ is 0, clsEmp::SaveFields treats anything other than 2 as an update, and Usuarios::SaveFields uses 2 both to decide whether to keep the old password and to reject a duplicate name. EstadoDeEdicion(int) picks the "Mo&dificar" or "A&ctualizar" caption by comparing against 0. The helper EsperarEstado also takes an int, so the user-window tests are full of 0, 1 and 2.

The root problem is that the meaning lives only in convention. An int accepts any value. Nothing ties the window's notion of "adding" to the business object's notion of it except that both happen to use 2. The override pair also duplicates plumbing in every window.

I'll make the state a scoped enumeration with Consultando, Modificando and Agregando, held by a small state-holding base that the business classes will sit on, so that they call Editando(). The window receives a reference to that holder through Abrir, keeps a pointer to it, and reads and writes through Editando() and a Pasar helper. I could simply retype LeerEditando/GuardarEditando to the enum, but then every window would still need overrides that only forward to its business object. Passing the holder once removes that duplication and makes it impossible for the window and the business object to disagree. The cost is that every call to Abrir needs the extra argument, so the employee window, the user window and the test window all have to be updated. Any other callers still need a look.

Edge cases matter here. Before Abrir runs, the pointer is null. Editando() should then report Consultando and Pasar should do nothing, so that early signals don't crash. CmdNuevo_Click passes through Modificando in IniciarEdicion and only then moves to Agregando. That order has to stay as it is, because the button states come from the first step while SaveFields relies on the second. In EsperarEstado, SCOPED_TRACE builds its text with std::to_string, which no longer accepts the value directly, so it needs a cast to int. Its "editing" check becomes "not Consultando".

In the user-window tests, I'll bring the enumerators into scope with a using-enum declaration so the expectations read naturally. The Paso struct's state field becomes the enum type, and every literal becomes its name. The mapping is 0 to Consultando, 1 to Modificando and 2 to Agregando. That covers opening and cancelling, double-clicking a row, and the refused save after a password mismatch or a duplicate name. It also covers the recovery after the table is renamed back.

The tests should pin down that the observable sequence is unchanged. Nuevo leads to Agregando, Cancelar returns to Consultando, and Editar on a row gives Modificando. A failed save stays in Agregando with the typed name kept, and a successful one returns to Consultando. Closing through CmdPsw must leave the window in Consultando without storing the unsaved row. In the base-window test, a listing failure after saving must still land in Consultando, and the next Editar must reach Modificando without saving twice.